Several source files, this test helper header among them, have lines past the project's column limit and spacing that the formatter would rewrite. Bring them into line with the formatting style so the formatter leaves them untouched and later changes show no formatting noise.

In this header, two lines run long. One is the return in ScratchPath that builds the temp-directory path from "kolvex-", the name, a random number and the extension. The other is the one-line for loop in ReadAndRemove that finds each "\r\n" and erases one character. I break the return after the `/` operator and align the continuation under the first operand. I put the loop's body, text.erase(at, 1), on its own indented line without braces, matching how the formatter wraps a statement body that no longer fits. This is purely a change of layout. The rng seeding, the path pieces, the search that restarts at `at`, and the quiet removal afterwards all stay as they are, so no behaviour changes.

The same pass reaches other files. It wraps long EXPECT_EQ calls and declarations, reorders includes so <csignal> sits with <thread> in a group after the POSIX headers, drops doubled blank lines, and realigns trailing comments. No test needs to change, since nothing observable changes. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.